The receive fuzz harness sets up its own scratch folder by hand: it names a temp directory after the process id, writes the loaded image with a raw stream, and deletes the folder in a destructor. It also does nothing to stop one input from changing the process's current directory for the next. Each input should start from the same state, the image should be written reliably, and the run's files should be cleaned up the same way as in the other fuzz targets, without this harness keeping its own copy of that code.

Today a static World builds a directory under the system temp path, named "stbupgrade-fuzz-" plus the pid. It writes the image (a header string followed by 5000 bytes of 0x5A) into stb.bin through std::ofstream, and removes the directory in ~World with remove_all. The harness points the settings key "FileName" at that file and sets frm.FCurrentDir to the folder. Nothing records or restores the working directory around an input. If uploading, downloading or loading a file moves the process's current directory, the next input starts somewhere else, and a crash found that way would not reproduce from its own input. The ofstream write also never checks that the bytes reached the disk.

Rather than patching this harness alone, I want it to use the scratch-folder, whole-file write and keep-current-dir helpers from fuzz_common.h, so every target sets up and cleans up the same way. I still need to check that those helpers exist there and do what their names suggest. World then holds a scratch folder labelled "receive" and writes stb.bin through the shared writer. Its comment moves to the struct, because the cleanup now belongs to the folder object. At the top of LLVMFuzzerTestOneInput, after the size check, a keep-current-dir guard restores the directory when each input ends. The settings value becomes folder / "stb.bin". This probably yields a string directly, which I should confirm. FCurrentDir takes folder.Path().string().

The guard must be placed before the window is constructed, so that anything the window does to the directory is undone. Inputs shorter than 2 bytes return early and never touch the directory, so they need no guard. A check should confirm that the working directory is the same after each input and that no folder remains once a run ends.